The glyph-blit test for the title menu seeds only 16 rows of 86 bytes of font data into emulated memory. A character code above 85 reads past each row into the next, so the tail of the font area is left unseeded. The test should seed every byte the blit can read, so that its expected page is deterministic and matches real behavior.

The test GlyphBlitDrawsTheStringIntoTheMenuPage builds a font buffer of 16 * 86 bytes and fills it with a pattern, i * 37 + 11. It copies that buffer to g_mem + 0x01BB10, then compares the menu page against expected_page. The font seems to be laid out as 16 rows of 86 bytes, indexed by character code. Nothing seems to bound the code at 85, so a larger code indexes past the end of its row into the next one. On the last row it reads past the seeded region altogether, getting whatever memory was already there. That makes the result depend on stale memory, and it stops the test from checking the real overflow behavior.

I will grow the buffer by 256 bytes, enough for any byte-sized code, and add a comment explaining the extra length. The fill and copy loops already run over font.size(), so they cover the new bytes without further change. I could instead clamp the codes in the test string, but then the row-overflow path would never be exercised. I should still check that expected_page computes the same out-of-row index, so the test pins down that reading.